When a regular file cannot be loaded into log lines, the loader wraps the platform failure in FileReadError, and the failure's kind and structured message are lost. Callers should receive the original Failure, so they can tell an unreadable file from other failures and word the message themselves.

Right now LoadRegularFileLines builds a RegularFile, reads it whole into a buffer and hands that buffer to SetLogText. Any Failure thrown on the way is caught and rethrown as FileReadError(error.what()). That keeps only the text. The failure's kind and its separate message are gone, so a caller cannot check for FailureKind::FileUnreadable or pass the failure to FailureText. I could add a kind to FileReadError instead, but that would copy what Failure already carries. So I will drop the try/catch and let the Failure propagate. The function still clears `lines` first, so `lines` is still empty when it throws. I also need to update the header comment.

Every caller that catches FileReadError has to catch Failure instead. Some of them, in the CLI run code and the form code, should rethrow when the kind is not FileUnreadable and then use e.message() or FailureText. The LogLineReader tests should expect Failure for a missing path, a directory and /dev/zero. A test for this function should pin down that it throws Failure and leaves `lines` empty.